Values taken from the logbook, such as buddy names, notes and addresses, are written into the exported HTML pages the same way wherever a template places them. When a value stands inside an attribute, an address or a script handler, the browser can read part of it as markup or code instead of text. Each value should be written to suit the place it stands, so that the browser reads it back as the text it is. The writer's own tests must keep passing with templates that put tags in ordinary, well-formed places.

Right now the writer tests use tiny templates where the tag sits directly in a tag's attribute list: the head template is "<head @totalsac@>" and the lines template is "<dive @diveno@>". The expected pages follow from that, such as "<head 16>" and "<dive 3>". That only works because filling today pays no attention to where a tag stands. It swaps in the value and moves on.

The filling I am about to change writes each value according to its place. In element text, markup characters get escaped. In double- or single-quoted attribute values, the quote characters get escaped. In unquoted attribute values, spaces and equals signs become character references. In addresses, script schemes are replaced. In handler strings and handler code, the value is quoted or escaped for the script. A tag standing bare where an attribute name belongs fits none of these cases. How the new filling treats it is a choice made in the fill engine, not something the writer tests should rely on. The writer tests are about order and files: head, then every dive's lines, then foot, plus the note page and the progress events. They are not about placement rules, so their templates should use an ordinary place whose output is obvious.

I considered keeping the bare placement and updating the expected strings to whatever the engine now produces. That would tie these tests to an edge case the engine's own tests should own. The cleaner fix is to put each value in a double-quoted attribute, n="@totalsac@" and n="@diveno@". Numbers pass through a quoted value unchanged, so the expected output only gains the attribute wrapper: "<head n=\"16\">", "<dive n=\"3\">", and so on. The note-icon line is unchanged because @note_ico@ stands in element text and its markup is produced by the engine. The expected anchor with javascript:nw('5') stays exactly as it is. The note template "note of @diveno@" is also element text and keeps producing "note of 5".

The same template shape is repeated in a few places, and all of them need the same edit. These are smallTemplates, the head-and-foot-only expectations in the empty-logbook test, the clear test, the missing-output test, and the lines template in the picture-failure test under ThreadsTest. That last template has @profile_ico@ in element text, so only the dive line needs changing.

What the writer tests should still pin down is unchanged: the exact page bytes with CRLF line ends, the note page for dive 5 only, the dive events in order, and an empty logbook giving just head and foot. The per-place escaping itself, including breakout payloads in each kind of place, belongs in the engine tests, which build their note template through ParseTemplate and hand it to FillSource. Templates that exist but cannot be read are covered by the limits tests.